The text tables for program information and the user interface can only be touched from the main thread today. Reading a text hands back a reference into the live table, and a language switch swaps that table out. A thread that reads a text while another thread switches the language can read freed memory. A string it got earlier can also go dangling. Any thread should be able to read texts at any time, even during a language switch, and a text it got must stay valid whatever is loaded later.

Right now there is one static Tables instance, and its comment says only the main thread writes it at start-up or on a language switch. programInfoText and uiText return const std::string& straight into its vectors, and an emptyText() singleton covers out-of-range indexes. loadUiTexts move-assigns new entries into tables().ui and then sets language in a separate step. A reader on another thread can therefore catch the vector mid-reassignment. It can also hold a reference whose storage is freed by the next load, and it can see a ui table and a language that don't match.

I'll make the tables immutable once they become current. An std::atomic<std::shared_ptr<const Tables>> holds the current set. Readers load the pointer, which keeps that snapshot alive for the length of the lookup, and return a copy of the entry. A load copies the current tables, applies its change and stores the new pointer, so the ui vector and the language index always appear together. I considered a reader/writer mutex around the existing struct, but it still can't make a returned reference outlive the next load. The only way to keep the reference API is to never free old tables, and then they pile up on every switch. Returning std::string by value costs a copy per lookup, and these strings are short UI texts, so that's fine. Writers still need a mutex around copy-modify-store. Otherwise loadProgramInfo and loadUiTexts running at once would each copy the same base, and the second store would drop the first one's change. Out-of-range and not-yet-loaded indexes still come back as an empty string, now built by value, so emptyText goes away.

The header declarations change to return std::string, and the header should say that reading is allowed from any thread during a switch. Callers that bound the result to a const reference still compile, because the temporary's lifetime gets extended. Callers that kept a pointer or string_view into the result, or stored a reference beyond the full expression, would now dangle. Those need a look across the project. The title composition and console batch code only concatenate the results, so they're unaffected.

The test should start a thread that calls loadUiTexts many times across all languages, with round % kLanguageCount, while the main thread keeps calling uiText on a valid index and checks that the result is non-empty. Run under AddressSanitizer, the old code would report a use after free there. Afterwards the test restores English so later tests see the usual state.